Several sources no longer match the project's formatting style: over-long lines, lambdas and hex literals packed onto single lines, trailing comments that are not aligned, and some function braces on the wrong line. Running the formatter over the tree produces a large, noisy diff, so any real change drags unrelated whitespace edits with it. The affected code should be brought in line with the formatter's output, including the secure-message layout test. Nothing must change in behaviour, and every expected byte sequence in the tests must stay exactly the same.

In the secure-message layout test, each expected encoding is built from `QByteArray::fromHex` on adjacent string literals, such as "15000000" "0200" "0300", followed by `repeat(...)` runs or short strings such as "no". These lines fit within the formatter's length limit, but it reflows them all the same. The formatter breaks adjacent literals one per line and starts each continuation line with a `+`. The `SecureHello cut = std::get<...>(...)` declaration is also too long, so it wraps after the `=`. Other files have the same kind of drift: lambdas in the secure copy test written on one line, trailing comments out of alignment in struct members, parameter lists wrapped at the wrong point, and opening braces of free functions on the signature line.

I want to take the formatter's output as it is, not protect hand layouts with format-off regions. Those regions would keep the hex grouping on one line, but they would have to be maintained by hand and would leave exceptions throughout the tests. The formatted version keeps the hex fields as separate literals, so each field boundary (length, version, flags, name length) is still visible, just stacked vertically. Merging each row into a single hex literal would lose that, so I am not doing it.

The one edge case is whether reflowing changes meaning. Adjacent string literals concatenate the same way across line breaks, and operator precedence in the `+` chains does not depend on layout. The expected arrays, and the 254-byte result for the 400-byte name, are therefore the same. The same holds for the reformatted lambdas, including the mutable `held` capture in the reordered case. No new test is needed. The existing layout and attacked-record tests should pass unchanged, which confirms the reflow is purely cosmetic, and a format check over the tree should then report nothing.